When several players synchronise world scores with the same FTP server at once, the network layer gets in the way. Every call blocks inside libcurl until it ends on its own, so the game cannot stop an exchange that runs past its overall deadline. Pauses between retries cannot be cut short either. On some servers an FTP data transfer stalls about a second before it starts. vsftpd puts the folder in front of each name in a listing. There is also no way to ask whether a server file exists without downloading it, which fails when reading it is not allowed. All of this is needed for reliable concurrent synchronisation.

Today every transfer in CurlNetwork, whether DownloadUrl, the FtpConnect probe, FtpGet, FtpPut, FtpList or the quoted commands, goes through curl_easy_perform. That call only returns when libcurl is done. The only bounds are the limits set in ApplyLimits: the stall time through the low-speed options, and presumably the total time. The caller has no say while a call runs. The interface now gets a whole-exchange budget, exchangeSeconds, which the caller keeps. It also gets a NetProgress check that is asked at least every 100 ms and ends the call as Failed when it returns false. To honour that, the blocking loop has to be mine rather than libcurl's.

I could attach a progress callback to the easy handle and leave curl_easy_perform in place. That would let me abort, but FtpOptions resets the session handle before each command, so the callback would need setting again every time. More importantly, it does not fix the other problem: libcurl's own loop can sleep a whole second before it opens an FTP data connection. So I drive the calls myself. A single Perform helper adds the handle to a lazily created multi handle, then loops over curl_multi_perform and curl_multi_info_read. It returns the result of the CURLMSG_DONE message for this handle, asks the progress check between rounds, and otherwise waits in curl_multi_poll for 5 ms. That stays well inside the 100 ms promise. On an abort it returns CURLE_ABORTED_BY_CALLBACK. I still need to check that StatusOf maps that code to Failed. Each call removes the handle afterwards, so the easy handle can be reset and reused. The multi handle keeps the open connections between calls, so the FTP session survives. Every existing curl_easy_perform call site switches to Perform.

Because the connection cache now lives in the multi handle, FtpClose must clean up the multi handle as well as the easy one. The QUIT goes out when the multi handle is cleaned up, and both pointers return to null. The back-off between attempts also has to respect the check. Wait loops against a steady_clock deadline, asks progress_ each round, and sleeps at most 20 ms at a time. It returns Failed when told to stop and Ok when the time is up. SetProgress simply stores the function. OfflineNetwork answers Failed to Wait, and the test HookedNetwork forwards both calls.

FtpExists is meant to answer whether a file exists without needing permission to read it. With CURLOPT_NOBODY on an FTP path, libcurl asks for the size and does not fetch the file. I refuse an empty path or one that ends in a slash, as Refused, because a folder is not a file. I also install a write function that discards the header text libcurl would otherwise print. The interface comment says Ok means the file exists and Refused means it does not. Whether StatusOf really turns libcurl's missing-file error into Refused is something I still need to check.

In FtpList, vsftpd answers the name-only listing with entries like "folder/name". I strip everything up to the last slash. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the erase does nothing and plain names pass through unchanged. A bare trailing-slash entry becomes empty and is skipped by the existing empty check.

The tests need to show that aborting through the progress check ends a hanging call quickly, as Failed. A silent server is the natural case. With the wall-clock mode of HookedPlatform, a deadline has to actually pass during a call. Listings from vsftpd should come back as bare names. FtpExists should tell a present file from a missing one. Finally, several player processes syncing against one server at the same moment must leave every result in the server archive.